The setup probe helper cannot read the registry. Tests that check what the installer writes under HKCU or HKLM have to use wine's reg.exe. That tool prints its answer in the console's code page, so any letter outside that code page, such as a non-Latin product or user name, comes back mangled. The probe needs a way to report whether a key exists and list each of its values with the right text, and numbers shown in decimal. The usage message should also list every subcommand the probe accepts, including the short and acl ones it already has.

Right now the probe answers link, folders, window, wait, get, click, settext, short and acl. Each subcommand prints lines, ends with "setupprobe: done" through done(), and reports failures through fail(). Nothing reads the registry. The usage string in main even stops at settext, although short and acl are already dispatched, so it is out of date as it stands.

The need comes from how registry checks run today. They go through wine's reg.exe, whose output passes through the console code page, and letters outside it are lost before a test can compare them. The probe already has wide() and narrow() helpers for UTF-8 to UTF-16 and back, and prints UTF-8. Reading the key with RegOpenKeyExW and RegEnumValueW and narrowing the results keeps the text intact. Running reg.exe with a different code page would still depend on the console, so I call the wide API directly.

The argument is a single KEY of the form ROOT\subpath. I split it at the first backslash and accept HKCU/HKEY_CURRENT_USER and HKLM/HKEY_LOCAL_MACHINE. Any other root fails with a message naming it. If there is no backslash, I open the root itself with an empty subkey. A missing key is a normal answer for tests that check uninstall cleanup, so ERROR_FILE_NOT_FOUND prints "key=absent" and finishes with done() instead of failing. Any other open error goes to fail() with the numeric code.

For each value I enumerate with a name buffer of 16384 wide characters, which is one more than the registry's own limit on value names, and a 64 KiB data buffer. REG_SZ and REG_EXPAND_SZ are built from size/sizeof(wchar_t) characters with trailing NULs stripped, because stored strings may or may not carry their terminator. REG_DWORD with exactly four bytes is copied out with memcpy, which needs <cstring>, and printed in decimal. Anything else prints "(type N)" so tests can still see that the value exists. A value larger than the buffer would return ERROR_MORE_DATA. That becomes a read failure, which is acceptable for installer-sized data. I close the key on both the error path and the normal exit.

Outside the new function, main needs a two-argument "reg" dispatch. The usage text should gain short PATH, acl PATH and reg KEY, and the header comment should document the output format: key=present|absent, then value:NAME=DATA lines.

A test should write a value containing letters outside the console code page and a DWORD, then check that the probe reports them exactly. It should also check key=absent for a deleted key, a failure and exit 1 for an unknown root, and that every answer ends with the done line.